The ten best can only be seen by running the game, or picked blind with --watch N, which takes a game number without any way to look up which game is which. Users want a command-line way to print the ten best (name, points, rank, date) and exit, so they can check scores from a terminal and choose what to watch. It should read the same score table --watch reads and report a missing or damaged table the same way.

Today open_watched_game does all the table handling itself. It takes default_table_path and rejects an empty path with kNoTableFolder. It reads the file through read_small_file, capped at kMaxTableBytes + 1. A missing file becomes a usage error saying no game is kept yet. NotAFile and Failed print "cannot read the score table", an oversized text or a TableError prints "damaged score table", and both of those return 1. A listing option needs exactly this reading, so I am moving it into a shared reader in app/ten_best, read_ten_best. It fills a ScoreTable and the printable name, writes its own messages to err, and returns Missing, Failed or Ok. --watch keeps only its own wording for Missing, which uses the name the reader hands back, and returns 1 on Failed. I prefer this to copying the switch into the new listing code, because then the two would drift apart.

I still need to check where the empty-path case goes now. The old code called bad_usage for it, and the reader probably reports that as Failed on err instead. The options table gets a "scores" row that uses nothing, and it wins just as help and version do. main answers A::Scores with list_ten_best. Tests should pin down the --watch messages for a missing, unreadable and oversized table, and the new --scores output for an empty table and a full one.